The client cannot reach hosts through an HTTP proxy. Connections should be able to go through a configured proxy, and that includes proxies that ask for a password. When the proxy fails or refuses the credentials, the user should see the proxy's own explanation, and this should count as a failed start.

EndText maps each EndReason to a Japanese status line. Host lookup and connect failures get fixed wording, and a disconnect reads as 切断しました. IsStartFailure treats only SocketFailed, HostNotFound and ConnectFailed as failures to start. Proxy support brings two new reasons, ProxyFailed and ProxyAuthFailed, which this file does not know about yet. For these two, EndText should return systemText. The endpoint building the proxy tunnel is probably the part that can write a specific message, such as what the proxy answered or why the tunnel failed. A fixed phrase here would lose that detail.

Both reasons also belong in IsStartFailure, because a proxy that refuses or fails means the session never started. It should not be reported as a disconnect. The controller uses ProxyAuthFailed on its own to discard a kept password, so the two reasons must stay separate values. Tests should check that EndText passes systemText through unchanged for both reasons, and that IsStartFailure returns true for both.